When the stored speech voice is not installed on this machine, opening the settings sheet should not pretend that some installed voice is the chosen one. The voice list should show no entry as selected. Pressing OK without picking a voice should keep the stored voice and its engine index. Otherwise, just confirming the sheet would silently replace the user's chosen voice.

The speech tests already check that the sheet applies on OK and changes nothing on Cancel. None of them covers a stored voice that is missing from the installed list. The sheet context now carries which voice is in use (voiceInUse), and ApplySettings takes the voice list together with that index. When the stored voice is not among the installed ones, there is nothing for the combo box to select, so it should sit at index -1. The applying side must then treat "no pick" as "keep what was stored" rather than falling back to the first installed entry. I want a window-level test of that whole path, not only the unit checks on ApplySettings.

I build a WindowRig with speaking off and kOriginalPlatformVoice as the stored voice, then open the sheet through CommandId::Settings. Inside the open hook I read the Voices combo on the third page (index 2) and press OK. The test should pin down three things: the combo's current index is -1, speechModeId still equals StoredModeId(kOriginalPlatformVoice), and speechEngineIndex stays 0. I probably still need to confirm that the rig's voice list really lacks that voice.